Stores are moving to version 8, which adds the volume tiers of the pay plans. The store verification does not yet check that the tiers table exists with its key and unit-threshold columns. A version 8 store missing that table would pass as healthy and only fail later, when pay plans are read.

In verify, I build a list of required tables, each with the columns it must have. For every entry I read the actual columns through StoreEngine::columnsOf and compare them. The list covers the sheets, users and ledger tables, including Unwinds and Holds. The migration now reaches version 8 by running VolumeSchema's statements, so the tiers table has to be in this list too. Otherwise a broken or half-migrated version 8 store gets a clean verdict.

I guard the new entry on version >= 8 rather than always requiring it. Older stores that have not been migrated yet must not be rejected just because they lack the table. I name the table through VolumeSchema::kTiers, so the verifier and the schema cannot drift apart. I check TierId and UnitsFrom as the key and the threshold column. This probably needs the volume schema header included here. A test should show that a version 8 store without the table fails verification, and that a version 7 store without it still passes.